When the library merges its cache at startup, each cached book's file is looked at twice: once to see whether it exists and again to read its write time. Both answers should come from a single look at the file, with the write time unchanged.

Today Library::MergeCache calls Files::Exists on each cached book's path when the cache is not trusted. For each book found present, and only when the cache is not trusted, it then calls FileTimeUnixSeconds separately. Exists already fills a WIN32_FIND_DATAW through FindOne, and that record holds ftLastWriteTime. So the second query repeats work it does not need to. I'll add an optional writeTime out-parameter after size, defaulting to nullptr so existing callers keep compiling. It gets filled from ftLastWriteTime through FileTimeToUnixSeconds. The time is only written when the file passes the folder and size checks, so t stays 0 for absent files, and the existing t != 0 guard still holds. I'm keeping FileTimeUnixSeconds for other callers rather than changing its signature.

The test has to pin down that the value is the last-write time, not the creation time. I write a file and push its last-write time back by 400 days with std::filesystem. Then I check that Exists reports size 2 and a time equal to FileTimeUnixSeconds. The time must also lie more than 399 days before now. A freshly created file's creation time would fail that check.